Turning a lap's speed into distance is slower than it needs to be. Each lap's per-sample distances in whole metres are rebuilt whenever a channel is shown or exported against distance, and that cost is paid on every call. Almost every lap has a complete speed trace with no gaps, yet the integration treats every sample as if it might be a gap. It should be faster for these laps. The output must not change: the same per-sample metres and lap distance as today, including for laps with gaps, cars rolling back, and very long laps.

Today IntegrateDistance fills metres with zeros and integrates speed with the trapezoid rule, dividing by 360. Every sample goes through a lambda that checks std::isfinite and holds the last finite value over gaps. Each running total is then turned into metres with std::floor followed by std::clamp against 0 and kMaxMetres. The lap distance is computed the same way. For a trace without gaps, the held-value bookkeeping and the floor-and-clamp are wasted work on every sample, and the lambda's captured state probably keeps the loop from being compiled tightly.

My plan is to scan the first n speeds once with std::all_of. If they are all finite, I run a plain loop that adds adjacent pairs directly. Otherwise I keep the existing hold-over loop exactly as it is. That is simpler than sanitising a copy of the input, and it allocates nothing. I will put the conversion to metres in one small helper that truncates with a cast, returns 0 for totals at or below zero, and saturates at 65535 once the total reaches kMaxMetres. For positive totals truncation matches floor, and a total between -1 and 0 gives 0 either way, so the results agree. I still need to confirm that kMaxMetres is 65535, so the saturated value matches what the old cast of kMaxMetres produced. A NaN total now gives 0 instead of reaching the cast.

Every element ends up being written: the integration loop covers the indices before n-1, and the tail loop covers n-1 up to count. So resize is enough in place of assign. The tail loop must then set element 0 to zero itself when n is 0 or 1, because nothing else writes it. A test should check that the output is identical to the old version for a trace with no gaps, a trace with gaps (including a leading one), a trace with negative speed, a total above 65535, count larger than the speed span, count smaller than it, and an empty span.